When the capacity check finishes, the only judgement it gives is the "估计真实容量" line, and only when it catches a fake or failing drive. A clean pass, a run with write or sync errors, and a user stop all end without one clear conclusion. Nothing says where the written data went: how much came back intact, overwritten, lost, damaged or unreadable. Average write and read speeds are not reported either. I want every run to end with a single conclusion covering all of this, so users get a plain answer about their drive.

Right now `RunCapacityCheck` returns a `CapacityResult` whose `verdict` field holds the real-capacity judgement from `JudgeBlockFates`: a `FailureKind` and an `estimateBytes`. `JudgeRealCapacity` only runs when a capacity check ends with an abort or mismatches and no stop, so in every other case that field stays at `FailureKind::kNone`. A pass, a run with sync errors and a user stop all leave the same empty judgement, and the caller has to rebuild the outcome from `end`, `errors` and `aborted`.

I want one conclusion that covers every way a run can end: passed, failed, errors, stopped, incomplete. It should also carry the claimed size, the estimate, speeds, and, when the block fates were read, a breakdown of the written bytes. I could extend the existing judgement struct, but it describes how a fake drive misbehaves and only exists when fates were judged. A stop or a clean pass has no `FailureKind` to report. So I keep the old judgement under a clearer name, `realCapacity`, and give the `verdict` name to the new overall conclusion. That conclusion points back to the old judgement through its `failure` field. `CapacityRun` decides it in a `Conclude` step on both return paths, including the create-failed one.

The breakdown comes straight from the fates. Own and untagged blocks count as intact, or as damaged if they mismatch. Blocks holding another block's tag count as overwritten. Foreign blocks count as lost, and unreadable blocks as unreadable. Each byte goes in exactly one bucket, so the buckets should add up to what was written. For the speeds I time the fill and the verification with a steady clock and count the bytes the verification read.

The edge cases decide which bucket each fake drive fills. The 2-block wrap drive aborts, and the read-back finds other blocks' tags, so its loss shows as overwritten. The 2.5-block wrap drive is different: its tags land on pattern bytes except on every second lap, so most of what it failed to keep reads back as foreign, which is lost. Drop and zeros drives are lost. The corrupt drive is damaged, and the drive that fails reads is unreadable. A user stop still gives no real-capacity estimate, but it should now say stopped rather than nothing. The existing run tests also need to handle wipe mode with a refused sync, which probably leaves the verdict at none while the other mode reports errors.

Besides the run code, every reader of `res.verdict.kind` or `estimateBytes` has to move to `realCapacity`. In this test that means the kind and estimate checks and the stop test. Callers elsewhere probably need the same look. I also want to check that the new summary line and the speed text use the same unit spelling.

In the fake-drive test, each case records which breakdown field should hold its missing data, as a pointer to a member. For every drive the test then checks several things. The verdict is failed, its failure equals `realCapacity.kind`, and its estimate equals the real-capacity estimate. The claimed bytes match the drive's claimed size. The breakdown is known, and its total equals `writtenBytes`. The expected loss bucket is nonzero, and intact bytes do not exceed the real size. Finally, `VerdictLine` starts with "检测结束：". In the stop test, `realCapacity` stays at none and the verdict is stopped, while the log expectations stay as they are.